The Event Log window does not hold up on an enlarged font with a dark desktop theme on a 1024x768 screen. Some labels are cut off or overlap, and the dark red "or" label in the calculator is nearly invisible on a dark background. Users who need big text or dark themes should see the whole day without clipping, overlap or lost text. Tests should guard this and keep screenshots and the day report PDF for review.

Today the Event Log tests only drive the window under the default look. Nothing checks layout when the font is half as large again or when the palette is dark. With a larger font, the button caption "Add New Assessments &Here" is long enough to probably force the window past a 1024x768 screen or clip beside the event list, which has a 220 minimum width. So I'm shortening it to "New Assessments &Here". The mnemonic letter stays the same, and the tooltip already explains what the button does. Separately, the calculator's "or" label hard-codes a dark red text colour. I'll keep that dark red on light grounds and switch to a light red when the palette's Window colour has lightness below 128. The ceiling text in the guidelines also moves to the judgement's summary, so the block is shorter at large sizes. I should confirm that field holds what readers expect.

For the test, I'm adding a largeFontDarkTheme case. It sets up a large, dark desktop for its lifetime, logs an assessed moderate day, and opens the Event Log window. It then asserts that no widget is clipped or overlapping and that there are no clashing mnemonics. I'll put those checks in a shared window-checks header so other forms can reuse them. I'll also save a screenshot there, and in the existing day-report test keep the generated PDF and a shot of the window for people to inspect.